Deleting a supplier settlement for a period reports success even when nothing was deleted, for example when the supplier or period has no settled data. The operator should instead get a refusal saying no settled data exists for that supplier (or period), so nothing was removed.

Today deleteSettlement runs one DELETE against ic_t_fifo, either for one supplier or, when supNo is empty, for the whole period matched on issue_date. It then returns deleted.status(). A statement that matches no rows still succeeds, so the window cannot tell a real deletion from a command that did nothing. The operator probably typed the wrong month or supplier and deserves to hear about it. Since runInUnit already yields the count of affected rows, I can check that count rather than run a separate existence query before deleting.

A database failure must still pass through unchanged. Only a successful run that removed zero rows becomes a refusal rather than an error, and its message names the supplier when supNo is given and the period code in either case. Otherwise I return an empty success. Tests should cover both branches with no matching rows, checking that the result is a refusal and the message text is right, plus one normal deletion that still succeeds. Callers that show refusals with a warning icon may need a look.